After a rebuild, and after other changes, a shared table has to announce the change to other processes by writing a new update stamp into its data file's header. Today each place does this with its own inline flush call, guarded by a check that the table is shared. The intent of that call is hard to see, and it is easy to get wrong when the flush signature changes. The table should announce changes one consistent way. Separately, the table's header needs to use the renamed B-tree header.

At present the constructor, after rebuilding the indexes, runs `if (!exclusive_) data_->Flush(true, false)` with a comment explaining that the data file's stamp announces every change. Two bare booleans say nothing about which one writes the stamp. The flush interface is also moving to an options struct (`Flush({.sync = ...})`), so every such call site would need rewriting anyway. I want one private member on TDataTable, declared beside ChangeDetection and WriteThrough, whose comment says it writes the header with a new update stamp on a shared table. Call sites then state their intent, and the exclusive check lives in one place. Other spots that stamp inline probably exist and still need a look.

The tree type is also being renamed from IndexTree to BTree, and its header changes with it. This table header has to include the B-tree header, kept in alphabetical order. A test should pin down that on a shared table a rebuild changes the stamp that other processes see, and that an exclusive table does not write the stamp.